The frame benchmark only measures drawing with and without the axis gizmo. The viewer can now also overlay the matrices as text and an inset showing the eye from outside. Their per-frame cost is unmeasured, so any slowdown they cause in the draw path would go unnoticed.

DrawFrame currently takes a single argument, which sets view.showAxes. It runs drawFrame in a loop, calls glFinish, and restores showAxes to 1. drawFrame now draws the scene, then optionally the eye-view inset (showEyeView), then the matrix text (showMatrices). Both flags start at 0 and can only be switched from the menu, so the benchmark never exercises either overlay. I extend DrawFrame to three arguments: range(0) for axes, range(1) for text and range(2) for eye. ArgNames labels the runs so they are readable.

I don't enumerate all eight combinations. I keep the two existing cases (axes on and off, overlays off) so earlier results stay comparable. Then I add text alone, eye alone, and both together, each with axes on, since that is the default state. After the loop I reset both new flags to 0, matching kStartViewState, alongside showAxes. Otherwise later benchmarks that share the global view would silently draw the overlays.